The declaration of CreerListeColonnes in this header is wrapped differently from what the project's formatter produces, and headers, sources and tests across the project drift from that style. Bring the code into line with the formatter's output so reformatting produces no spurious churn.

Today the declaration of CreerListeColonnes breaks after the `largeurs` parameter and puts `droite`, `parent` and `textesUsuels` on the continuation line. The formatter's column limit probably lets `int droite` fit on the first line, so it keeps `droite` there and moves `parent` and the defaulted `textesUsuels` to the second, aligned under the opening parenthesis. The code means the same either way: names, types, order and the `= {}` default all stay. The definition in the source file has to wrap the same way so the two still look alike. I run the formatter over the project rather than edit by hand, since the same pass sorts includes alphabetically and collapses comment alignment in other files.

This is layout only, so there is no new behaviour to test. The check is that the build still compiles, the existing tests that build column lists still pass, and running the formatter again leaves the file unchanged.